Saved scenes can only be reached in limited ways today. Users want the scenes listed in the main window's menu and in every slot's right-click menu, so a scene can be picked from either place. The list should reflect the current saved scenes each time a menu opens.

CMainWindow already owns a CSlotMenu for a slot's context menu, and it routes WM_COMMAND through OnCommand and right-clicks through OnContextMenu. There is nothing that puts scenes into either menu. Scenes live in the scene store, and the list can change while the app runs. So I want one object that owns the scene entries and fills them into whichever popup is about to show. That is a new CSceneMenu member, m_sceneMenu, plus an OnInitMenuPopup(HMENU) handler. I chose to fill the menu on WM_INITMENUPOPUP rather than build it once at startup, so a freshly saved scene appears without a restart. One shared helper also keeps the main menu and the slot menus from drifting apart.

OnCommand then has to hand scene command IDs to m_sceneMenu. Those IDs must not collide with the slot menu's IDs, which needs a look. In the store, UserStorePath now asks for CSIDL_FLAG_CREATE, so a missing AppData folder does not leave the path empty. Tests should check that the popup lists current scenes, that an empty store gives a sane menu, and that picking a scene from a slot's menu applies it.